When an edit2 control is in editing mode, clicking anywhere outside it should end editing. Often it does not. Right after a drop-down closes, Windows delivers the next press as a double click instead of a plain button-down, so the user's click outside the edit is ignored and the edit keeps editing. Treat a double click outside the edit like any other press, so that editing ends. A double click inside the edit should still keep it editing. Add a test that covers both cases.

SCtrlEditEx::PreTranslateMessage acts as a message filter for the whole loop. While `editing_` is set, it looks at WM_LBUTTONDOWN only. It converts the point to screen coordinates, using the message's hwnd when there is one, and compares it against the edit's window rect to decide whether the press landed outside. Any other message returns FALSE at once. That is the cause: after a drop-down closes, the next click often arrives as WM_LBUTTONDBLCLK because it falls inside the system double-click window. That message never reaches the hit test, so editing stays on.

The smallest fix is to widen the early-return condition so WM_LBUTTONDBLCLK passes through alongside WM_LBUTTONDOWN. Everything after that check then applies to both, including the point conversion and the inside/outside decision. I won't try to stop the drop-down from producing double clicks or reset the double-click timer. The message is legitimate input, and the filter's job is simply "a press outside ends editing". I'll update the header comment on PreTranslateMessage so it mentions double clicks. Button-up and right-button messages stay as they are.

The test creates an edit2 and a text label, focuses the edit, and asserts that it is editing. It then posts a WM_LBUTTONDBLCLK plus WM_LBUTTONUP at a point inside the edit, pumps the loop, and expects editing to remain. The same pair posted over the label should end editing. Posting through the message queue matters, because sending directly would bypass PreTranslateMessage.